Several test files each define their own private SHA-256 hex helper. The delta-update test also calls stat by hand to read a folder's permission bits. These duplicates should live once in the shared test file utilities. That way tests hash manifest contents and check file modes the same way, and the copies don't drift apart.

The shared test helper class already offers md5, fileMd5 and inode, which uses lstat. It has nothing for SHA-256 or for permission bits. So the updater test and the delta-update test each keep a local sha() built on QCryptographicHash, and the delta-update test fills a struct stat to check the mode of the "new" folder. I'll add a static sha256 returning a lower-case hex QByteArray, the form manifests use to name contents. I'll also add a static mode returning st_mode masked to 07777, so set-id and sticky bits are kept, and -1 when stat fails.

For mode I want plain stat, not lstat like inode, because the tests ask about the target's permissions. In both tests the local sha becomes an alias pointing at TestFiles::sha256, so call sites stay as they are, and the QCryptographicHash includes go. The inline stat in the delta test's folder-mode check should switch to TestFiles::mode. The rest of that check still needs a look to confirm it compares the full mode.